Remembered program settings are read and written by hand everywhere. Each form builds a section key such as "export", "print" or "misc" and repeats name strings like "Index" or "DisplayHelp". In the export dialog, the test for a file name that means "no file" is a literal check for a leading "-no", and it is repeated in two places. Defaults and value formats live only at each call site. I want each remembered value, and the no-file rule, defined once and shared by all callers. A misspelled name or a diverging default would then be hard to introduce, and the export dialog would behave as it does today.

Today frmExport::cmdChange_Click builds a key with SettingsKey("export"). It reads "Index" through m_settings.ReadSetting and writes it back with SettingNumberText(filter). Both that function and cmdOK_Click decide whether the name box holds a real name by checking startsWith("-no") on the QString. The same pattern of ad hoc keys and names runs through the export writer's SaveExportChoices and ReadExportChoices, frmPrint's Form_Load and StoredPrinterOptions, and frmMain's startup handling of ZRPath and DisplayHelp.

I am moving the callers to named setting objects in the tarvel::setting namespace, declared with the program settings header. The dialog then reads the filter index through ExportIndex.Read(m_settings) and writes it through ExportIndex.Write(m_settings, filter). The no-file test becomes tarvel::NamesNoFile on the std::string, so the dialog, and probably other places, share one rule. I could keep a local helper in this form, as frmPrint did with PrintKey and FlagText. That still leaves every file owning its own names and defaults, which is what I want to stop. The filter clamp, the fallback to the default format's index, and skipping the write for formats with their own file type all stay as they are. The include switches from settings_store.h to program_settings.h.

I still need to check three things. NamesNoFile must keep the exact "-no" prefix meaning, so that names like "-none" still count as no file. Converting with toStdString must not change the result for non-ASCII names. ExportIndex.Write with an int must produce the same stored text SettingNumberText gave before. Tests should cover the prefix rule, the empty name, the round trip of the index value, and an out-of-range stored index still falling back to the default filter.